The layered soil table reader has two gaps. It silently ignores soils written after the number on line 1, so those soils are missing from the table. When the file holds fewer soils than that number, the message it gives is terse. Both cases should be refused with a message that names the count, its line and what the file really holds, in the same wording the other count-checked input files use.

Today read_layered_soil_file reads the count n from line 1 and loops over n soils. Each soil is an ID line and three layer lines. If the file ends early, it reports "ends at line %d after %d of its %d soils". After the loop it returns n and never looks at the rest of the file. So an extra soil block, for example from a count that was not updated, is silently dropped, and later lookups of that ID find nothing. I want to describe the count once, with its name, value, line 1 and what it counts. The short-file failures, both before the first soil and partway through, then use the shared short-count text. After the loop, I keep reading. Blank lines are skipped, and the first non-empty line is refused with the over-count text, quoting its first token.

The test table needs its "fewer soils" expectation updated to the new wording. I also add a case that has one soil counted but two present. That case should pin the line number, 7 (the line after the 3+3 lines of the first soil and the headers), and the quoted ID "4". A file with only trailing blank lines should still load.